Other code reaches straight into the program list's internals: its changed flag, its count, and a 1-based array. That ties the main window, crash recovery and tests to how the list is stored. These callers should go through a proper interface, so the storage can change without breaking them.

Today frmMain reads m_programs.StartCh directly in two places. Form_Unload uses it to decide whether to call SaveAppList, and anythingChanged ORs it with the document and phone book flags. RecoveryKeeper does worse. It walks AppList from 1 to AppCount when it snapshots. When it restores, it writes AppList slots itself, sets AppCount, sets StartCh and emits changed by hand. Every caller depends on the 1-based layout and must remember to keep the flag and signal in step.

I'm giving the program list a small read and mutate surface: hasUnsavedChanges, count, entry(i) with 0-based indexing, an entries() range, and a restore(entries) that sets the flag and emits changed itself. Renaming the flag alone would not remove the copying of list internals in recovery. In this file only the two flag reads move over. The tests that read StartCh, AppCount and AppList[1] need updating too. They should check that a restored list reports count 1, that entry(0) has the expected command, and that the unsaved flag is still set.